The scene manager holds its scenes, post-processing passes, music, text and render targets through raw pointers made with new. Ownership is unclear, freeing depends on hand-written deletes, and a pass's shader program is not deleted by the base pass at all. The window-rectangle arithmetic (the render area inside the window and its letter-box) lives with the frame loop, and the loading screen keeps its own viewport type. I want these objects freed automatically when their owner goes, one rectangle type for the whole program, and callers' use of the manager's getters to stay the same.

Today the SceneManager constructor builds its Text, scene FBO, three FBOs and Music with plain new and keeps them in raw-pointer members. Scenes and post-processing passes come from registry factories and go into vectors of raw pointers. The getters hand those members out directly, the vectors as const references. PostProc's comment says it does not delete its shader, so each pass that owns a program has to remember to delete it. The header also declares RenderArea, render_area, ViewportRect and letterbox_rect, while the loading screen uses a separate LoadingScreen::Viewport for the same kind of rectangle.

The root cause is that ownership is implied rather than stated. I will make every owning member a std::unique_ptr: the vectors of scenes, passes and FBOs, plus music, text and scene_fbo. PostProc will hold its shader the same way, so the base pass frees it. I could return const references to the vectors of unique_ptr, but that would spread the ownership type to every caller and let callers reach the owning handles. Instead a small static borrow helper copies the raw pointers into a new vector, and the getters return that. Callers still get a vector of Scene*, Effects::PostProc* or FBO*, only now by value. If any caller fetches these lists inside a hot per-frame loop, the copy is small but worth a look.

There are a few details to get right. Music, Text, FBO and the passes are only forward-declared in the header, so the SceneManager destructor has to be defined where those types are complete. I need to check that the .cpp file does that. For the same reason, PostProc's constructor and destructor move out of line, since ShaderProgram is incomplete in its header. The factories probably still return raw pointers, so for passes I use emplace_back with the result, and scenes need the same treatment. Loops that walked raw pointers change to walk const unique_ptr references. Any remaining delete calls in the destructor or elsewhere have to go, or objects will be freed twice.

For the rectangles, render_area and letterbox_rect move out of this header into a shared math header, built on the one ViewportRect type. get_render_area then returns a ViewportRect with x and y set to 0, meaning its position inside the render targets. Callers that used width and height still work. The loading screen's services, and its fake in the tests, switch to ViewportRect. The implementations of both functions move unchanged, including height 0 counting as 1, truncation rather than rounding, and a minimum size of 1 by 1.

The render-area and letter-box tests leave the scene tests and belong beside the moved functions, keeping every case. That includes bars top and bottom and bars left and right, the 333 by 100 truncation, zero-sized windows, and the centring of 400 by 301 to y 38. The loading-screen test should still record the viewports it is given. A further test should pin that get_scenes and get_fbos return the managed objects in build order.